When a download or format-and-download fails partway, the error message reports the wrong thing. Unlocking the player afterwards usually fails too, because the player is gone, and that failure replaces the real one. The user should see the error that actually stopped the sequence.

Right now, CKvUpdater::Download and FormatAndDownload run CheckBeforeWriting and then the drive operation. After that they always call usbDevice()->FinishDownload() and return the earlier code c. The returned code is right. The error record in m_errorInfo is not, because FinishDownload probably writes its own error into it when the unlock fails. After a real failure the unlock usually does fail, since the player has dropped off. So the message the user is shown, which is probably built from m_errorInfo, names the unlock and not the cause.

I'll add a small private helper that both paths call. It copies *m_errorInfo, calls FinishDownload, and puts the copy back only if the result was not kKvOk. On success the unlock keeps its own say, so an unlock failure after a good write is still recorded. I'd rather not skip FinishDownload on failure: the player should still get the attempt to unlock. This needs a declaration in the class header. A test should fail DownloadSystemDrives, make FinishDownload fail as well, and check that the first error survives. It should also check that a successful run still records an unlock error.